At present the command line settles line joints by the built-in rules unless someone remembers to pass --vocabulary-joints. Rules alone fuse words that the book itself keeps apart, for example turning 푸른 바다 into 푸른바다 at a line break. That is the worse result, and it is what people get by default. Using the book's own vocabulary should be the default. There should also be a way to ask for the rules explicitly, with a value that is read without regard to case. The help text should show the default.

Today CliOptions starts with vocabulary_joints at 0, which means rules. The only switch for joints is --vocabulary-joints, and it can only set the value to 1. So once I make vocabulary the default, there is nothing left that can turn it off. A negative flag such as --no-vocabulary-joints would follow the pattern of --no-split-long, but the choice here is really between two named modes. A single --joints option that takes a value reads better and leaves room for more modes later.

I will add a JOINTS entry to the Option enum and to OPTION_NAMES, marked as taking a value. A helper, joint_mode_named, lowercases the name the same way the encoding lookups do. It returns 1 for "vocabulary", 0 for "rules" and -1 for anything else. In apply, a -1 result becomes a usage error that names both accepted modes. I will keep --vocabulary-joints as it is, so existing scripts still work; it now simply restates the default. The default in the struct changes to 1, and the struct comment should say that this is where the command line departs from the window's starting state. The help text still needs a look so that it lists "--joints MODE" with "(default: vocabulary)".

For the tests, an unknown mode and a trailing --joints with no value should both fail with exit status 2 and convert nothing. A sample text that writes 푸른 바다 apart several times should keep the words apart by default and fuse them under --joints rules. --joints=vocabulary and --vocabulary-joints should give the default output, and "Rules" in mixed case should match rules.